Callers of the C/Fortran interface get detection limits from QVXL_LIMITS that are net of the blank. QVXL_READBACK, however, wants sample flagging limits as absolute x values with a presence bitmask. Today every caller has to add the blank and choose between the ICH and DIN LOQ on their own. The library should provide that conversion through one exported entry point.

QVXL_LIMITS gives back x_D, ICH's LOQ and DIN 32645's LOQ, each net of the blank. QVXL_READBACK expects HASLIM (bit 1 for LOD, bit 2 for LOQ) plus a two-element LIMITS array in x. That leaves a gap every caller has to fill by hand. They must add BLANK, take the larger of the two LOQs where both are finite, and skip any that are NaN. I am exporting QVXL_SAMPLE_LIMITS, which wraps sample_limits from limits/sample_limits.h. The arithmetic stays in that C++ helper, so the export only checks and marshals. It runs inside guarded, like QVXL_LIMITS, so exceptions turn into ISTAT.

A NaN in XD, LOQ or LOQDIN means that limit is unknown. It is not an error, and the bit for it should just be left unset. A non-finite BLANK is different, because it would spoil every limit. So I reject it up front with QVXL_BAD_VALUE, which the header documents as status 5, and write no outputs. This needs the std::isfinite check and the cmath include. The header entry needs to be added too.

Tests should cover these cases:
- a NaN or infinite BLANK returns status 5 and leaves HASLIM and LIMITS untouched;
- a NaN XD clears bit 1;
- with only one LOQ finite, that one is used;
- with both finite, the larger one is used and the blank is added.